Type texts built from system-table codes are supposed to follow the user's preferred keyword spelling. Today that only happens if some other component installs a case hook into the SQL helpers. Nothing ties that hook to the keyword list's own lifetime, and a test has to fake it with a lambda. Keyword casing for generated type texts should come straight from the keyword list whenever it is loaded. Words the list does not contain should stay unchanged, as should everything while the list is not loaded.

Right now the SQL helpers keep a static std::function that is installed through SetKeywordCaseFunction. KW passes each word through it, and falls back to the written spelling when no function is set or when it returns an empty string. The header says the data module's TKeywords installs it. That is an indirect dependency, and it only works if someone remembers to register and unregister the hook. The options store does the same thing with its password decoder, and that hook is going away too, so I want this one gone as well.

I'll make KW call Keywords().KeywordCase directly and drop the setter, the static and the functional include. Callers acquire the list around their use, so when the list isn't acquired KeywordCase should hand the word back as written. The header comment needs to say this. BOOLEAN is still never re-cased, as before. I'm going with a direct call instead of keeping an injectable hook, because the keyword list is a core singleton and the hook adds nothing but ordering risk.

The test should build a real keywords file in a temporary directory, point Keywords() at it, and acquire it. Then it checks four things. DOUBLE PRECISION takes the listed case. A lower-case varchar entry gives "varchar(5)". Integer, which is absent from the list, stays "Integer". Boolean stays as written. After Release, and after resetting the file name, a type text should come back as "Double precision", so the unacquired path is pinned as well.